Exported PDF, ECG and DCE files do not end up with the permissions a user expects, and long patient names break exports. A new export should get the mode any new file in that folder would get from the umask. Replacing an existing file should keep that file's mode. A patient name that leaves the file name within 255 bytes should still export under exactly that name. A name that is too long should be refused with an explanation the user can act on. Meanwhile the program's own data and log files must stay private to their owner.

All three exports go through stagedwrite::writeFile, which currently writes into a staging file and moves it over the destination. The staging file comes from QTemporaryFile. Such files are probably created owner-only, so a finished PDF, ECG or DCE file probably ends up at the staging file's mode and not the umask's. That is wrong for a file the user means to share. The staging name is the destination plus a suffix, so a patient name that brings the file name close to the folder's 255-byte limit leaves no room for it, and staging fails. When a write fails, ImportExport::exportFailed shows the export error box with an empty text and logs a bare "Export Failed !!!!", so the user never learns why.

The rework happens in stagedwrite and the platform layer. writeFile takes an out-parameter for the reason and builds its own staging name from a ".XXXXXX" unique part and a ".part" ending. It reads the new-file mode with platform::newFileMode, which takes the folder's default ACL into account. It places the file with renameNoReplace or renameReplacing. exportFailed gains a reason argument that goes both into the alert's informative text and into the log. In this test file I pin down the behaviour the user sees, across all three export kinds. A test that covers only one kind would miss a call site that still drops the reason.

The first test covers modes. Under a fixed umask of 022, a new export must come out 0644. Replacing a 0644 file must give 0644, and replacing a 0640 file must keep 0640. Keeping the old mode is what a user expects when they overwrite their own restricted file. Mimicking the umask there would widen a file they narrowed. The test also checks that the folder holds exactly one file afterwards, hidden files included, so a leftover staging file fails it. Replacing goes through the "Replace File" dialog and answerReplaceFile(true), the same path a user takes.

The second test covers long names. I build a patient name that makes the exported name exactly 250, 255 or 256 UTF-8 bytes, using multi-byte characters in the longer cases. Counting bytes and not characters is where this goes wrong. At 255 bytes or fewer the file must appear under exactly the requested name. The log, read from the offset it had before the export, must say that the path "is staged under a shortened name". At 256 bytes the alert must state the length and the 255-byte limit and suggest a shorter patient name. The folder must stay empty, and the log must carry "Export Failed !!!! " followed by the same sentence. Each export kind names its file differently, so the test needs one helper that mirrors each naming rule and one that starts each export from a folder URL.

The third test guards the other direction. If the umask now governs exports, the program must not let it loosen its own files. Under umask 022 I export a DCE file, import it back, make a new recording, and then walk the data folder and the log folder. Each folder and every file in them must have no group or other bits. At least five files are expected, so an empty walk cannot pass. Whether the database, the import's copy and the logs really create their files owner-only still needs a look in their code.

To pin the umask per test I need a small scope that sets it and restores it afterwards, so the test doesn't depend on the runner's environment. Export needs a declared metatype to work as a data column. The log is read through g_pDebugLog's path.